Today every crossing of an orb is timed by searching the ephemeris, even for the Sun, Mercury, Venus and Mars, whose fits are now accurate enough to give the minute. On busy days those searches cost many positions. Crossings should be timed from the fits wherever that gives the same minute, falling back to the ephemeris otherwise.

Right now MidnightLongitudes offers fitted longitudes through FitAt, but a crossing in Run::CrossingMark always goes to BracketedRoot on the ephemeris. FitsTimeRoots marks the Sun through Mars as fit to time roots. Fitting a span costs about the positions of six roots, though. If every first root in a span triggered a fit, spans with only a root or two would cost more than they save. So I want MidnightLongitudes to decide: TimesRootsOnFits counts the roots asked for in each span, keyed by LongitudeFits::SpanKey in an unordered_map, and returns true only once kRootsBeforeFit (four) have already gone to the ephemeris. It answers false outright when fits are off, when the body's fits do not time roots, or when the positions moved are not a transit progression.

The counter increments only while it answers false, so a span's count stops at four. A test should check that the first four roots in a span go to the ephemeris and the fifth to the fits. It should check that separate bodies and separate spans keep separate counts. It should also confirm that with UseFits(false) nothing changes and the count does not advance. The caller, FittedCrossing, still checks the fits' bounds at the minute edges before it trusts the fitted result.